The patients state keeps a second copy of the selected patient's consultations in raw listing order, alongside the oldest-first list that is actually shown. Nothing needs that stored copy. It should go, and the consultation-list test should still check the listing order.

Right now rebuild_sessions calls patients::patient_consultations and copies all four of its vectors into PatientsState. The files and dates go into session_files and session_dates, which are shown oldest first. The raw listing-order files and dates go into session_files_raw and session_dates_raw. The raw pair is probably only read by the consultation-list test, which checks that session_files_raw is {newest, oldest, middle}. Keeping it means the state carries two orderings of the same data that have to stay in step. I plan to drop both raw fields and their assignments in rebuild_sessions, and update the field comment to describe only the shown list. Before doing that I still need to search for any other readers of them.

I don't want to lose the check on listing order. So instead of deleting the assertion, the test will call patients::patient_consultations directly on ws.patients with patient_list.at(0) and compare its files_raw against {newest, oldest, middle}. To get that declaration, the test needs to include patients/consultation_list.h. The other assertions in that test stay as they are: session_files oldest first, the date strings, selected_consultation 2, and the "Consultations 3" caption.